On POSIX, opening a file for reading can hang for good. If the path is a FIFO with no writer, or a device, the open blocks, and the program just sits there. The open should never wait on such a path. Anything but a regular file should be refused at once as access denied, with the text "not a regular file", and a folder should still be refused as it is now.

There is a second problem. A caller that keeps only the kLinkNotFollowed code gets a generic description of it. That description should say what the refusal said, including who owns the link.

The POSIX layer should also provide its own LockFile and ListFolder.

Today OpenForReading in the POSIX file system calls OpenLocked with O_RDONLY, inside RetryWhileShared, and then uses fstat to refuse a folder with EISDIR. Every other kind of file passes through. The cause of the hang is that a plain O_RDONLY open of a FIFO blocks until a writer shows up, and some devices block the same way. So the fstat check comes too late. The process is already stuck in open(2), and the caller has nothing it can do about it.

I will open with O_RDONLY | O_NONBLOCK so the open itself returns at once. After that, fstat decides what happens. If fstat fails, the errno becomes the status. A folder keeps EISDIR, so its text stays the system's own. Anything that is not S_ISREG becomes OsStatus{kAccessDenied, "not a regular file"}. I considered checking with stat before the open. That would leave a window between the check and the open, and the lock is taken on the descriptor anyway, so checking the descriptor we actually hold is the better choice.

A regular file must not keep O_NONBLOCK, because later reads expect blocking semantics. So I read the flags with F_GETFL and clear the bit with F_SETFL. If either call fails, I close the descriptor and return the errno. Every refusal path has to close fd before it returns, or the descriptor leaks. I also need to check that OpenLocked's flock with LOCK_SH still behaves as it did. Setting O_NONBLOCK on the open should not make flock non-blocking, but this is worth a look. I am updating the comment on FileSystem::OpenForReading so the POSIX refusal and its text are documented.

For kLinkNotFollowed, CheckLinksOnTheWay builds a message that names the link's owner and returns it inside the OsStatus. Callers that keep only the SystemError lose that text, and DescribeSystemError can only give something generic. I will keep the text in a thread_local string, set it where the refusal is made, and expose it through posix::LastLinkRefusal(). DescribeSystemError on POSIX can then return it for kLinkNotFollowed; that part of the wiring still needs to be done where DescribeSystemError lives. Thread-local storage fits here because refusals on different threads must not overwrite each other's text. The catch is that the text describes the most recent refusal on the calling thread, which is what the header comment promises.

The shared layer is also dropping its stub SignalGuard, and the POSIX layer's internal header now declares LockFileAt and ListFolderEntries in the posix namespace. So this class should override LockFile and ListFolder and forward to them, converting the path with WideToUtf8. I need to make sure those functions and the real POSIX SignalGuard are defined in their own files, or the build will fail to link.

Tests should pin down several things. Opening a FIFO that has no writer must return promptly with kAccessDenied and the text "not a regular file", with no hang. A character device such as /dev/null should give the same result, probably. A folder must still report EISDIR's text. A regular file must read normally, and its descriptor must be left without O_NONBLOCK. Another test should trigger a link refusal in a sticky, world-writable folder and check that DescribeSystemError(kLinkNotFollowed) on that thread names the owner. Finally, LockFile and ListFolder on POSIX should no longer report that they are not supported.